The visit-purpose lookups read and query the global database on their own. Choosing the purpose prompt and finding a purpose's name should work against whatever database the caller hands in. That way, tests and future callers control which connection is used, instead of being tied to the global one.

Today PrepareTarget loads Settings with no arguments and GetTargetName queries Db() directly. So the purpose logic quietly depends on the global connection, even though other helpers such as PrepareCMethod and DialogPrompts are probably also moving to take a database. I will give both functions a Database& first parameter. In the header a forward declaration of Database is enough. The implementation will pass it to Settings::Load(db) and db.query. That assumes a Load overload taking a database exists or is added; I still need to check that. I prefer passing a reference over keeping a default argument, because it keeps every caller honest about which connection it uses.

This file's callers will pass Db() for now. That covers SelectTarget and the two Command1_Click handlers, in FormMokuteki and FormTargetButton, so UI behaviour stays as it is. The dialog tests and the settings-screen test will pass kp::Db() too. They should still pin the same results: ByButton with forty purposes, "Meeting" for "00040", and the PrepareTargetCases expectations for the selected value.